When both channels of the stereo ladder filter run with zero resonance, the per-sample processing still computes the feedback estimate and its saturation, even though that feedback is masked to zero. That is wasted work on the sample-to-sample critical path. Resonance-free processing should become cheaper while its output stays bit-identical to what it is today.

Right now every sample builds the four-stage estimate from the stage memories, G and inverseOnePlusG, then passes it through saturatedPair, which probably involves a tanh. That result is multiplied by k and masked by _mm_cmpneq_ps against zero, and the input is then scaled by (1 + 0.5k). With k zero in both lanes the mask wipes out the feedback and the scale is 1, so the result is exactly the input. The masked AND still has to wait for the saturation, though, and that saturation depends on the previous sample's memories, so it sits on the loop-carried dependency chain.

I'll start x as the packed input and only run the estimate, feedback and scaling when left.k or right.k is nonzero. If just one lane has resonance, the vector path still runs, and the mask keeps the zero lane as it is. The claim that this is exact rests on 1.0f * x - 0 returning x bit for bit. A test should check identical output for k = 0 in both lanes, and for mixed lanes where one k is nonzero, and I'll add a short comment explaining why the branch exists.